The Linux app tests start the real mirevolt binary from the build output folder, where the FFmpeg that other tests use also sits. On start-up the app ends every FFmpeg process it finds beside itself, treating them as orphans. When these app tests run in parallel with other tests, they kill FFmpeg processes those other tests depend on, and those tests fail for no reason of their own. Each app-level test should launch the program in a way that cannot disturb tests running at the same time.

Today every app-level test in this file launches the program through test::built_program("mirevolt"). That covers the single-instance handover test, the newcomer desktop test, the window-visibility cases, the autostart cases and the damaged-settings test. The X11 hotkeys test in another file does the same. That path points into programs_dir(), the folder of the running test executable. The FFmpeg that other tests drive lives in that same folder. The program's start-up sweeps away every FFmpeg process that runs from beside it, so a test here that merely starts the app can kill an FFmpeg another test is using at that moment. The failure shows up in the other test, and only when the two overlap, which makes it hard to trace.

I don't want to change the app's orphan cleanup. That behaviour is intended, and some test probably relies on it. Making the tests run one at a time would hide the clash and throw away the parallelism. The fix is to give the program a folder of its own. With no FFmpeg beside it, its sweep has nothing to reach. I'll add a helper next to built_program in the test support code. It copies the built binary once per test process into a TempDir held in a function-local static, and returns the copied path. The static lambda means only one copy is made, and the TempDir removes the folder when the test process ends. The helper keeps the file name from path_file_name, so ".exe" survives on Windows. It also adds owner_all permissions, because copy_file may not keep the execute bit in a way I can rely on. The header comment explains why the copy exists, so nobody "simplifies" it back to built_program.

There are edge cases. The copied program has no FFmpeg beside it at all. The tests in this file only check start-up, logging, the window, autostart and settings, so they shouldn't need one, but any future app test that records would need a different approach. The handover test starts two instances, and both must use the same path, which the single cached copy guarantees. That matters if single-instance detection depends on the executable's path in any way, and I should check that it doesn't.

The autostart case compares the registration file's content against the quoted executable path plus " --minimized". Since the app now runs from the copy, the expected string must be built from the same helper, or the comparison breaks. That is the one spot where the path appears in an assertion rather than in argv.

Other files have to switch over too. The X11 hotkeys test launches the app the same way and needs the same swap. I should search for any remaining built_program("mirevolt") launches in app-level tests. Launches of mirevolt_test_child or direct FFmpeg users stay as they are, since they don't run the app's cleanup.

The tests themselves keep their assertions, with the autostart expectation now following the copied path. What really pins the fix down is running the app tests at the same time as the FFmpeg-using tests and seeing the latter stay green. A direct check would be worth having too: start a dummy process beside the built program, launch the app through the helper, and confirm the dummy survives. I'll consider that if the test support code can spawn such a process cheaply.